Several database readers, among them the change counter, the row-stamp scan and the duplicate finder, each repeat the same session-lease and error-handling boilerplate. The copies have drifted apart: some catch only Firebird errors, others catch every std::exception, and they do not agree on whether the lease is discarded before an error is rethrown in raise mode. I want one consistent behaviour for all of them, so that a failure always produces the same outcome and broken sessions are always handled the same way.

Today `TNV_DB_ChangeCounter::Step` picks `FModule` or falls back to the global `dbfrmDataModule`. It returns nullopt if neither exists or if `Lease()` yields nothing, then runs its GEN_ID query inside a try block. On `EFbError` it calls `lease.Discard()` and then either rethrows when `IsRaise` is set or returns nullopt. `TNV_DB_RowStamps::Listable` is an exact copy of that shape. The duplicate finder catches `std::exception` and checks `IsRaise` before discarding, so in raise mode a possibly broken session goes back to the pool. That drift is the real bug. Fixing each copy by hand would let it happen again, so I'm moving the fallback, the lease, the discard and the raise decision into one templated `NV_DB_LeasedRead<T>(module, fn)`. Each caller keeps only the statement work, written against a `TFbSession&`.

A few details need care. The null-module fallback has to live in the helper, because `Step` and `Listable` rely on it. The duplicate finder passes `&FModule`, which is never null. `Step` opens a read-write transaction despite the helper's name, so the helper must not impose a transaction mode. The lambda captures `By` by value. The empty-keys shortcut in `Holders` stays outside the helper so that it never takes a lease. The `DebugMode`, `FbClient` and data-module includes move to the helper header. Tests should pin down four things: nullopt with no module, nullopt when the lease is unavailable, discard-then-rethrow under `IsRaise`, and discard-then-nullopt without it.